In the Office 2003 theme, and probably Studio 2005 too, a hovered or focused edit loses its hot border. The parent's background, which edits show around their frame, paints over the hot rings, and with both hover and focus one ring lands outside the control where it cannot be seen. A hot edit should show its hot rings, one or two, at the outer edge of the space its caller leaves, with window-coloured rings inside them and the parent's background only beyond that space.

Today the Office 2003 override grows the frame rectangle by 1 when the frame is hovered or focused, and by 2 when it is both, before handing it to PaintXpControlFrame. For CEdit owners it then paints the inherited background everywhere outside FrameRect grown by 2. The callers leave room for five rings out from the frame rectangle. Growing by 2 pushes the outermost hot ring past that room and off the control. The background step, which only spares rings up to 2 out, covers whatever hot rings lie further out. Together these explain why the hot border disappears.

The fix has two parts. Only a single hot state (Hover differs from Focus) should move the ring out by 1, to the edge of the room; two hot rings fill the room as they are, so the both-hot case should not grow at all. The background step should spare FrameRect grown by 4 whenever the frame is hot, and keep 2 when it is cold, so window-coloured cold rings still get the parent's background around them. A test should check, in Office 2003 and Studio 2005, for hover alone, focus alone and both, that the hot or window colour is right on each of the three rings counted in from the edge of the room on all four sides, and that the pixel just outside the room is neither hot nor the plain fill.